When a track's note lengths are not whole thirty-seconds, as with rolled chords or played music, the written notation drifts against the other tracks. Each element is rounded on its own, so the errors add up and bars stop lining up. A release one tick early inside a triplet also breaks the triplet. A tie whose first note is the very first thing in the track's text never gets its opener. I want the written lengths to stay in step with real time, tiny gaps ignored, and such ties written.

Today SplitElement rounds each length to whole thirty-seconds with cint, capped at MaxElementLength. The rounding error is then dropped. Across many elements of, say, 2.4 or 3.6 slots, those errors pile up and one track falls behind or runs ahead of the others. The triplet branch writes thirds, so it has its own rounding of 3 times the length. Separately, any nonzero length calls dropOpenTriplet, even a gap so small that it rounds to nothing and is never written.

I will keep a running remainder, m_carry, on the writer and reset it in startTrack. Each element outside the triplet path gets the carry added after the cap. I round that sum, floor it at zero, and keep the new remainder clamped to ±0.5 so it can never grow into a whole extra slot. The triplet path adds its own leftover, the length minus the nearest third, to the same carry. Only a gap that survives rounding (whole > 0) closes the open triplet. I prefer this to widening the triplet tolerance band or rounding to coarser units, because a carry fixes the drift for any length pattern and leaves exact input unchanged. Exact input has zero remainder.

The tie opener in PutElement requires m_lastNoteAt > 0. So a note whose degree stands at position 0 can never receive its 'Z'. I will accept 0 and guard only the look-back at the preceding 'V'. Tests should pin down three things: a run of fractional lengths whose total matches the exact total, a sub-slot gap inside a triplet that keeps the triplet open, and a tie starting at the first note of a track.